When I follow a print job and the job's state is one that needs a look at the printer, the printer query can run out of time because the CUPS server stops answering. The follower still goes on to build an outcome from the job state it read earlier and the empty printer state. The report then blames a stopped printer or some other reason that is wrong. It should say the same thing as any other silent server: CUPS holds the job, its outcome is unknown, and the server did not answer.

In followJob, a NoAnswer from readJobState already ends the follow with Kind::Unknown. The message is "LabTriPubTriCups23", built from the job name, serverNotAnswering(why) and kCupsReconnectSeconds. In the default branch of the job-state switch, though, I call readPrinterState(c, dest) and use its state and message at once. Nothing checks whether that call got an answer. If the link timed out there, p is probably empty or stale. The code then tests IPP_PSTATE_STOPPED together with s.reasons, the job's reasons from the earlier read, and may report a firm but false outcome. A silent server tells us nothing about the job, and CUPS may still print it.

I pull the "CUPS holds the job" ending into a local lambda, unanswered, that takes the failure text. The NoAnswer path and the new check both call it, so the two silent-server cases cannot drift apart in wording or kind. Right after readPrinterState I test c.link.timedOut() and return unanswered(c.link.failure()). I chose timedOut rather than any failure, so a printer query that fails for some other reason still falls through to the current printer-state handling. That matches the comment, which speaks only of a server going quiet. The message still gives kCupsReconnectSeconds, the same as the existing NoAnswer path.

A test should drive a job into the default branch, then make the printer-attributes request time out. It should check that the outcome is Unknown with the "CUPS holds the job" text, even when the job's reasons include "printer-stopped". A second test should check that a printer query that answers still produces the printer-stopped outcome.